When the primary vessel's input device is a simulator running in vessel mode, there is no way to steer it from the overhead window's keyboard. Operators want the arrow keys to do this. Left and Right should turn the vessel by 1 degree, Up and Down should change its speed by 1 knot, and holding Shift should make each step 10. The arrow keys should belong to this window even when nothing is being steered, so they never leak elsewhere. Escape in this window should end a pending point request. All other keys should behave as they do today.

dlgOverhead_t has no key handler of its own today, so every key press falls through to vorn_common_qt_gui::hestrelMainWindow_t. That means nothing links the arrow keys to the simulator behind the primary vessel. The window already declares the cancelPointRequest signal in its signals section, but no key in this window emits it. I will override keyPressEvent in the header's protected section and implement it in this file. Escape emits cancelPointRequest and then ignores the event, so it can still propagate. The four arrows are always accepted. Every other key goes to the base class unchanged.

The main choice is how to find the simulator. I could cache a pointer when vessels are connected, but the input device can be removed or replaced. A stale pointer would then be dangerous, and I would need extra signal wiring to keep it current. Instead, a small helper in an anonymous namespace looks it up on every arrow key press. It goes from shipManager_t's primary vessel, to its vesselSettings().inputDevice(), to that device's remoteDevice(). It qobject_casts the result to remoteSimDevice_t. It only returns the simulator if deviceInfo().deviceName equals deviceNameSim and config().mode is simModeVessel. Every step handles a null: there may be no primary vessel, no input device, or a remote device that is not a simulator. In any of those cases the arrow is accepted and nothing else happens.

The units need care. The heading step is given in radians, 1 or 10 degrees times M_PI/180, which I assume is what changeHeading expects. The speed step is written in knots and converted to metres per second with convertSpeed, using speedKnots and speedMetresPerSecond. I assume changeSpeed works in SI units, but I still need to confirm that against the simulator device. Left and Down pass negative steps. Shift is read from the event's modifiers and scales both steps together. The new code needs the includes for the device, the device names, the units, the remote sim device, and QKeyEvent.

A test should check several things. Each arrow should call the matching simulator method with the right sign and size, both with and without Shift. Arrows should be accepted and make no call when the vessel has no simulator input, or when the simulator is in a non-vessel mode. Escape should emit cancelPointRequest and leave the event ignored. Removing the input device and then pressing an arrow should be harmless. An unrelated key should still reach the base class.